The main window and the station window each carry their own copy of the same Win32 control plumbing and of the update-file open dialog. The copies have already drifted apart: the station's file dialog asks for different flags. We want a single shared behaviour for both windows, so that a fix to focus handling, programmatic text changes or the update-file picker reaches both views at once.

Today CrenovixDlg and CStationDlg each implement SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked with identical bodies. Those bodies use ShowWindow with SW_SHOWNA or SW_HIDE, move the focus on with WM_NEXTDLGCTL before disabling a focused control, and wrap SetDlgItemTextA in std::exchange on settingText_ so the resulting EN_CHANGE is not taken as a user edit. Both also build an OPENFILENAMEA for "Kelvorin Update File(*.bin)" with a 32768-character buffer. Both derive from CDialogWindow, which already owns hwnd_ and Control(), so the natural home is protected helpers there: ShowControl, EnableControl, SetControlText, ControlText, ControlChecked and CheckControl. A free ChooseUpdateFileName(HWND owner) fits the picker, since it needs only an owner. settingText_ moves to the base beside hwnd_. Each dialog's own settingText_ member, and its kPathBufferChars constant, probably have to go, and the station's commdlg.h include moves to the base's source file. The fileDialogHandler hook stays in front of each window's call, so tests can still answer the dialog.

One difference needs care. The station's copy sets OFN_FILEMUSTEXIST and the main window's does not. The shared picker takes the main window's flags, so I need to check whether the station relies on that check before settling the flags. A test should show that text set by the program raises no edit, that disabling the focused control moves the focus on, and that a cancel yields nullopt.